When the game crashes, the launcher shows the player the newest crash report or, failing that, the tail of the game log. Today the report search takes whatever sits in the crash-reports folder. A link named like a report can show the contents of some other file of the player's. A FIFO there can hold the search. A report or folder that other users may write is shown as if the game wrote it. Only the game's own regular reports should be shown, and anything refused should fall back to the log.

The start log also needs fixing. It labels the pack folder as the install root and prints a stray ")" after the pid.

The crash-text search, `find_crash_text(game, exit_code)`, returns a text and the path it came from. An existing case, `LogBehindALinkIsNotRead`, already shows that a log reached through a link is not read. The crash-reports folder probably gets no such care: the search likely lists the folder and takes the newest entry by write time, whatever kind of entry it is. A symlink named `crash-2.txt` pointing at a file outside the pack would then win. So would a FIFO, and opening it for reading could block the search. A report or folder with world-write permission would also be trusted.

The rule I want is the one the rest of the start path is moving to. Other parts of the launcher now refuse what other users may change: Java runtimes, asset markers, and the folders Java and the game are given. Applied here, a link at a report's name is skipped and never followed. A FIFO or any other non-regular file is skipped without being opened. If the crash-reports folder itself is writable by others, the whole folder is refused and the search goes to the log. If the newest regular report is writable by others, the search also goes to the log, not to an older report. The newest entry is the one the game would have written last, so silently showing an older one would mislead. I would rather skip non-files, which are just not reports, than refuse the folder over them. A single odd entry should not hide a real report.

Edge cases follow from that. A folder holding only a link has no report, so the log's tail is shown. When a link is newer than a real report, the real report still wins. The same holds when a FIFO is newer: the report is shown and the search does not hang. I need to check how the search opens files, so that a FIFO is judged by its type before any open.

The start log needs two fixes in the same pass. The "install root" line currently prints the pack folder. It should print the real root, with a separate "pack folder" line after it. The "JVM started, pid" line ends with a stray ")" that should go. `ConsoleLinesOfAStartAndACrash` pins the full console text, so its expectation changes to match.

For tests, I will add one table-driven case over the crash-reports folder. Each row removes and recreates the folder, then builds one layout. The rows are a link to an outside "letter" newer than a real report, only a link, a FIFO at a report's name, the folder set to all permissions, and a newest report at 0666. Each row asserts both text and path. That is either the game's report at `crash-1.txt`, which is made older by an hour so the hostile entry is the newer one, or the log line at the log's path. The FIFO helper probably comes from the shared hostile-folder test support, which this file now includes.